Callers of the statement rewriter have to wrap every rule in a named, usually static, rule object and spell out the identity rules for any slot they leave alone. That boilerplate obscures what each pass does. Callers should be able to hand plain functions and lambdas straight in and mark unused slots briefly.

Today cleanStatement keeps its body lambda in a static const BodyRule and copies cleanDefinition into a local StatementRule just to pass them to rewriteStatement. It also names identityExprRule, identityStatementRule and identityBodyRule for every slot it does not use. The static lambda lives for the whole program, and the copy exists only to satisfy the parameter type. The same pattern appears in joinChainedStores and rebuildDefinitions. Probably the rewriter's parameters are fixed type-erased rule types, which forces this wrapping.

I plan to let rewriteStatement and rewriteStatements accept any callable with the right signature, plus a single `unchanged` marker that means "leave this kind of node as it is". Then branches can be a local auto lambda, and cleanDefinition can be passed directly. Both Reach arguments stay exactly as they are. The rewriter's declaration and any other callers still need a look so they compile against the new form. A test should check that the cleaned output is unchanged: else and finally clauses are cleaned, and definitions are cleaned in the second pass.